Today a rack's controller modules cannot be told where to keep their files from the command line, and the built-in rack has no controller module at all. Users want a `--controller-root DIR` option, and want missing controller folders created at start-up, so controller modules run without hand-made folders.

At present main loads either the built-in rack or the --rack file, then goes straight to checking the --save target. Nothing points controller modules at a folder from the command line. Rack files are also about to accept a controller_root per module, which may name a folder that does not exist yet. So right after the rack loads, while the user's options are still at hand, I apply the option with apply_controller_root. It receives rack_file.empty() so that, with the built-in rack, the first module becomes a controller module. After that I make whatever roots are missing and print each folder made. I do this before the save check, so a bad setup fails early and with a clear reason, not later in the run.

I run make_controller_roots whether or not the option is given, since a rack file can name roots by itself. It makes only one level, so a missing parent is an error and not a quiet tree build. Tests should pin down three cases. A nonexistent --controller-root fails with "no folder". A missing root is created and reported. The built-in rack gains a controller module only when the option is set.